The printing module's sources and tests drift from the project's formatting conventions. Some one-line function bodies stay on one line, some lines overrun the column limit, some wraps leave room unused, and includes are grouped inconsistently. Bring these files into line with the shared formatter so that later changes show only real edits and don't mix in whitespace churn. No behaviour should change.

In this test file for the printing configuration, `lista` has its body on the same line as its signature, so the formatter wants it expanded to a braced multi-line form. The long `b.configurar(lista({...}))` call in RecordFlagsAndTransformations is wrapped by hand, and its continuation lines are aligned under the first item after the opening brace. The header under test, "printing/configuracion.h", sits in the same block as "banco.h" and "json/runtime_error.h". The formatter treats a test's own header as its main include, so it belongs first in a separate group, above gtest. The same pattern shows up in the sibling files: short bodies on one line, over-long EXPECT lines, hand-wrapped signatures that now fit on a single line, and a stray `<ostream>` include that belongs with the other system headers.

I'm reformatting only and not touching logic, so every call, literal and argument order stays exactly as it is. The configuration items keep their order, and that matters because the test relies on which item wins. Moving the main header first could in principle expose a missing include inside it. If that happens, it's worth knowing, and the fix belongs in the header, not in the include order. The existing tests act as the check: they should pass unchanged, and the formatter should report nothing more to do across these files.